The reverb's network mixing step, which damps the eight delay lines' outputs, runs them through the 8-point Hadamard transform and adds the diffused input, still works on two four-lane halves. This holds even on processors where the line reads already run eight lanes wide. It should use all eight lanes when the engine says they are available, and give the same results as today. Mixing runs once per sample on the audio thread, so the speed matters.

Today `mixNetwork` carries two Float4 damping states. Per sample it calls `lineInputs`, which does the one-pole damping and the cross-group butterfly (uA + uB, uA − uB) inside `hadamard`. It then runs the within-group stages through a local lambda, scales by `hadamardScale` and adds the ±`inputFeed` share of the diffused input. `loudness` tracks the maximum magnitude. I want an eight-lane version that is exactly the same arithmetic, so the two paths cannot drift apart. To get that, I move the within-group stages and the scale-plus-feed into the lines header as templates over the vector type. Both widths then call the same `hadamardWithin` and `lineInput`, and the constants move there with them. The cross-group butterfly in eight lanes comes from `swapHalves`, with `lowAndHigh` blending u + swapped into lanes 0–3 and swapped − u into lanes 4–7. Float8 needs `set`, per-half shuffles and the interleave and join helpers to match Float4's meaning.

The feed vector is built with `interleaveLow` of broadcast diffL and diffR, using a sign pattern repeated in each half. The loudest value folds the two halves together so lanes 0–3 match the four-lane result, and only those are read back. `mixNetwork` branches on `eightLanes()`. It assumes `taps` and `writes` are contiguous rows of eight, and `damping` is carried in place. A test should run both paths on the same inputs and check that writes, damping and loudest agree bit for bit, including at n = 0 and n = 1.